The main window's tray icon is built directly on Qt's stock system-tray class, while the rest of the program's interface goes through its own widget layer. So the tray entry follows its own rules: the tooltip, the context menu, show and hide, and the click that brings the window back are all wired up by hand. I want the tray icon to use the project's own notification-icon component, so it behaves like the other widgets. The visible behaviour must stay the same: the same icon, the product name as the hover text, the same menu, and a left click that restores the window.

Today `Crear_Bandeja` creates a `QSystemTrayIcon` from `windowIcon()` and sets its tooltip to `Nombre_Producto()`. It then attaches a menu named "MenuBandeja". That menu has an About entry and a "Close" action that starts disabled. The code connects `activated` to a lambda that calls `Restaurar_Bandeja` only when the reason is `Trigger`. Elsewhere in the window the icon is hidden, shown or given a new tooltip. The destructor, `Aplicar_Opciones` when `BarraTareas` is off, `Restaurar_Bandeja` and `Apagar` all call `hide()`, and `Minimizar_Bandeja` calls `show()`. `Actualizar_Mantenimiento` resets the tooltip to `Titulo_Programa(false)`.

The need is consistency, not a bug. The project has its own notification-icon component, `tNotifyIcon`, in the widgets folder. The main window is the one place that skips it and talks to the stock Qt tray class directly. Using the component puts icon, hint, popup menu, visibility and mouse events behind one interface. It probably also keeps any platform quirks inside that component rather than in this window.

The mapping is mostly one to one. The two-argument constructor becomes `new tNotifyIcon(this)` followed by `setIcon(windowIcon())`. `setToolTip` becomes `setHint`, and `setContextMenu` becomes `setPopupMenu`. Every `show()` and `hide()` becomes `setVisible(true)` or `setVisible(false)`, so this interface has a single visibility entry point. The activation lambda goes away, and `OnLMouseUp` connects straight to `Restaurar_Bandeja`. The reason filter is no longer needed because the signal already means a left-button release. I will not keep a `QSystemTrayIcon` inside the wrapper here or mix the two APIs, since that would defeat the purpose. The header changes too: the forward declaration of `QSystemTrayIcon` becomes one for `tNotifyIcon`, the member type changes, and this file gains the include for the widget header.

There are a few edge cases to watch. The destructor still guards on `bandeja_` being non-null before hiding it. `Actualizar_Mantenimiento`, `Aplicar_Opciones`, `Minimizar_Bandeja`, `Restaurar_Bandeja` and `Apagar` dereference it without a check, exactly as they do now, so they still rely on `Crear_Bandeja` having run first. The restore trigger moves from Qt's `Trigger` reason to a left mouse-up. That needs a look: a double click or a keyboard activation may now reach `Restaurar_Bandeja` differently. `Restaurar_Bandeja` also has a `bloqueoBandeja_` counter, so a second call should not do harm, but that is worth confirming. The menu and its "OpcBandejaCerrar" action stay parented to the window, so who owns them does not change.

A test should cover the following. Minimizing to the tray makes the icon visible and sets `enBandeja_`. A left mouse-up on the icon restores the window, hides the icon and clears `enBandeja_`. The hint starts as the product name and becomes `Titulo_Programa(false)` after `Actualizar_Mantenimiento`. The popup menu is the "MenuBandeja" object, and its close action starts disabled. Turning `BarraTareas` off hides the icon, and shutdown through `Apagar` leaves it hidden.